When the multi-tip participant list named by the configuration (SMULT) is far larger than any such list could be, it should count as missing, so that the default participant (STPID) is used. Today it is read whole. A huge or bogus file should never swallow memory or produce stray participant ids.

ReadMultiTipIds takes the list file from the SYSTEM directory and collects the TIPPER ids. When the file is absent, it falls back to the default participant from STPID. Nothing bounds how much of the list it reads. I want it to go through the project's small-file reading under platform/small_files.h. That way an oversized list is turned away the same as a missing one, rather than adding a separate size check here. The related changes to the tip import and the text viewer bound their reads in the same spirit. I still need to check whether the small-file read also refuses directories and pipes, as the import now does.

The test in the multi-tip suite should pin the boundary down. A list that starts with a valid "TIPPER: 9" line, followed by kSmallFileLimit spaces, is past the limit. For it, ReadMultiTipIds must return only STPID, set to 7. A small list must still yield 9. Then a leading well-formed line can never leak ids out of an overlong file.